The updater replaces the program file with whatever build it finds in the source share and never checks that it is the build the board program handed over. If someone is still writing to the share, or swaps the file, a different build can be installed. The replacement should happen only when the written bytes match the SHA-256 digest the board program logged for that build, and otherwise the old program should stay untouched.

Today ReplaceProgram opens the source and copies it into a QSaveFile at the destination through the ByteCopy callback. It refuses the copy only when the byte count differs from the size it saw at the start, or when the written file has a different size. A file of the right length but different content passes. I want an optional expectedSha256 parameter in lower-case hex. When it is empty, behaviour stays as it is. When it is set, the digest must match before the file is committed, and a mismatch calls cancelWriting and returns false. I could re-read the source or the saved file afterwards and hash that, but a share can change between the two reads. So I will wrap the destination in a pass-through QIODevice that hashes exactly the bytes it forwards, which means the check covers what was actually written.

The header gets the new defaulted parameter and a note on what it means. UpdateRequest carries the digest. ParseArguments accepts an optional "-SHA256=<hex>" argument, and run() forwards the digest. The case of the hex string probably needs a look: the comparison is against toHex output, which is lower case. Tests should cover three cases: a matching digest replaces the file, a wrong one leaves the destination as it was with no partial file, and an empty digest behaves as before.